The test fake for the project base class is still called TFakeItemsProject, and it still includes items_project.h. The base has been renamed to TPartsProject, in parts_project.h. The resource manager tests, and the other tests that build a fake project, need to use a fake whose name and base match the renamed class, so that the suite compiles and reads consistently.

This resource manager test file pulls in testing::TFakeItemsProject with a using-declaration. It builds one fake project in CheckStorageWarnsForMissingStoredFiles and another in CopyFromFolderCreatesTheNewStorage. Each is constructed from a path in a temp folder. The fake derives from TItemsProject, and that base is being renamed to TPartsProject in parts_project.h, so the fake should be renamed to match. I could keep the old fake name as an alias. I'd rather rename it everywhere: a leftover "Items" name next to a "Parts" base would confuse readers, and the other tests that use the fake (the blob item tests and the window item list tests) get the same rename.

The tests here don't change in behaviour. Only the type name changes, and the constructor arguments and what the tests check stay the same. If anything still names TFakeItemsProject or includes items_project.h, it will fail to compile, so I need to search the test tree for both. No new test is needed. The existing ResourceManager tests passing after the rename is enough to confirm that nothing else moved.